Tarnwick can already find QR codes and bar codes in a screenshot and copy the text it reads, but only through the desktop UI. There is no way to get those results from a terminal or script. Add two command-line modes. `--text FILE` should print the recognised text exactly as Copy Text would copy it. `--codes FILE` should print each detected code as one JSON object per line, with a box relative to the image size, a format, and the text, or null when the text cannot be read. Both modes exit afterwards. They must work without a display and without a running instance, so they can be used headless and in tests.

Right now `handOff` builds a `QCoreApplication` probe and declares `toggle` and `taken` as locals, which it passes into `describe`. It declares `pickColor` separately and adds it to the parser after `describe` returns. Once the parser has processed the arguments, every recognised option is either copied into `Command` or forwarded to a running instance. Nothing can be answered by the probe process itself. The only early exits are the ones `parser.process` takes for `--help`, `--version` and unknown options, plus the return of 1 when `pickableFile` rejects the file. Text recognition and code detection exist only behind the services the GUI uses, so a script has no way to reach them.

The new options have to be handled inside the probe, after `process` and before any forwarding. That way they never need a display, a `QApplication` or a running instance. I am gathering every option into one `Options` struct with inline initialisers, and `describe` will take that struct. Adding two more loose locals would make `describe` grow a parameter for each option. It would also keep the odd split where `pickColor` is added outside `describe`. With the struct, all five options are declared in one place and all are added by `describe`, so `--help` lists them together. I am also adding a line to the application description saying that `--text` and `--codes` work without a display or a running instance.

The work goes into a small `analyse` helper that returns `std::optional<int>`, the same convention `handOff` already uses. Each concrete backend, `ZxingCodeDetector` or `TesseractTextRecognizer`, is built only when its flag is set. The formatting and exit-code logic goes in `AnalysisCommands::printCodes` and `printText`, which take the detector or recognizer as an argument. That keeps this composition-root file free of JSON or output formatting. It also lets a test drive those functions with fake backends instead of real Tesseract or ZXing. I considered forwarding the request to a running instance the way `--pick-color` is forwarded. That would break the headless promise and make scripted use depend on desktop state, so I am not doing it.

There are some edge cases. If both `--codes` and `--text` are given, `--codes` wins and only one mode runs. That is deliberate so the output stays parseable. If either flag is combined with `--toggle`, `--screenshot-taken` or `--pick-color`, the analysis runs and the process exits before anything is forwarded. The file argument is passed through as given, because this process resolves it itself. It does not need the absolute-path handling `pickableFile` does for a running instance. A missing or unreadable image has to produce a non-zero code from the `AnalysisCommands` functions. I still need to check that they report that on stderr and not as a blank line on stdout.

In `main`, the GUI path now constructs one `ZxingCodeDetector` and one `TesseractTextRecognizer` and passes their addresses to `services.codeDetector` and `services.textRecognizer`. The services struct probably needs those members, the header for `AnalysisCommands` has to exist, and the build has to link both libraries into the executable. Both objects are locals in `main` declared before `delegate`, so they outlive everything that uses the services.

Tests should pin down a few things through `AnalysisCommands` with fake backends. `--codes` output must be exactly one JSON object per line, with `box` as four relative numbers, `format`, and `text` set to null when a code is unreadable. `--text` output must match what Copy Text produces. A bad path must give a non-zero exit. A smoke test running the binary with `--codes` under an offscreen or absent display would confirm that no running instance or window is needed.